When an archive that keeps its versions is updated in place, a file is treated as unchanged if its size, time and mode match what the archive recorded. A file that changes again within the same second after the previous run read it keeps the same size and time. The next run then keeps a stale copy without noticing. Files whose time falls too close to the moment the last run read them should be read again rather than trusted. This matters for backups of files that are being edited.

Today `changedPart` keeps an old entry when `isReuseCandidate` holds, `sameMetadata` matches and the record does not list the entry as damaged. The file is never read. That trust breaks when a file's modification time is not clearly before the moment the earlier run looked at it, because a later edit in that same second leaves size and time as they were. File times can also be as coarse as two seconds on FAT. So I record the clock in `m_started` at the start of `Archiver::run`, before any file is looked at, and store it in the state line as "started". The record then gives, per entry name, when the newest run that wrote or confirmed it began. A file counts as racy when `modified >= started - RacySeconds`, with a margin of 2 seconds. A racy file is not kept from metadata alone and goes to be read again. A stored time of 0 means unknown and stays trusted, so older records keep working.

Reading a racy file again usually finds it as it was. Writing a fresh copy each time would bloat an in-place archive. So in `writePrepared`, a Reuse on an in-place run whose metadata still matches goes straight to `m_keptRecords` and is noted in the new `m_confirmed` list. That list is saved as "confirmed", which moves the entry's last-read time forward, and the file stops being racy once time passes. `m_confirmed` is cleared alongside the other in-place lists. `recordState` probably needs to carry it and `m_started` into the state, and that needs a check. Tests should cover several cases. A file modified within the window is read again. One found unchanged leaves no new copy and is confirmed. A file well older than the run is still kept without reading. A record without "started" still loads.